If a fatal signal arrives while the report file is being written, the report is left incomplete, because it is already marked as written and the signal path skips it. The report should still come out whole when a signal interrupts its writing.

Right now report_finish checks written and the report file name, then sets written to 1 before doing any work. After that it fills in the version, settles the running op, writes to a temporary file and on failure unlinks it and calls report_error. If a fatal signal lands partway through, the handler probably calls report_finish again. It sees written already set and returns. Then the run never gets back to the first attempt, so the report is truncated or missing.

I move the body into a helper in an anonymous namespace, write_report. report_finish keeps the same guard but sets written only after write_report returns. A reentrant call from a signal then writes the whole report again over the same temporary file. That is harmless, because the interrupted call never resumes. A comment should explain why written is set late. A test should raise a fatal signal during writing and check the final report is complete. It should also check that a normal finish still writes exactly once and that a second call does nothing.